Asking a Word document for its content controls costs time in proportion to the number of stories the document has, even when the caller only wants to add one control. Adding a control through the document's collection should cost the same however large the document is.

Today Document::ContentControls builds ContentControlsImpl from stories(), which assembles a full vector of every story up front. ContentControlsImpl::Add then does a linear std::find over that vector to check that the range's story belongs to the document. So a single Add pays for listing the whole document twice: once to build the collection and once to search it. I want the collection to hold the Document itself and call stories() only when Count or Item actually needs the listing. For membership I add Document::holds, which compares the story's document() with the document's state_. That check takes the same time however many stories there are.

The range's collection keeps its single story and span. For it, membership stays a plain comparison with story_. Because listing is now deferred, listingKey has to take the story vector it is computing over, and list() must fetch that vector once per call. A test should check two things. First, a range from another document is still refused with "The range is not part of this document.". Second, Count picks up stories that appear after the collection was obtained.